Each of the four options dialogs (images, colours, navigator, display) repeats the same code: a block pointer, a working copy, OK and Cancel buttons, and the copy-back on OK. That makes them tedious to maintain and easy to let drift apart. The images dialog should share that plumbing and keep its behaviour unchanged.

Today TFOptionsImages derives from OptionsDialogFrame and holds its own block_ pointer and working_ copy. It builds btnOk and btnAnnuler itself with MakeButton and hands them to Finish. Its BtnOkClick runs ControlsToSettings, copies working_ into *block_, and calls accept(). The colour, navigator and display dialogs carry the same members. With the frame now gaining a template OptionsDialogOn<Block> that holds the block and working copy and gives a Keep() step, the images dialog should derive from OptionsDialogOn<OvImageBlock>. It should then drop block_, working_ and the two button pointers. Nothing probably reads those button pointers later; I still need to check that.

The images dialog still overrides BtnOkClick, because it must refuse to keep the working copy when ControlsToSettings fails. That becomes "if ControlsToSettings succeeds, Keep()". Finish now takes the button names, "btnOk" and "btnAnnuler", and makes the buttons itself. It lays the buttons out but no longer sets up the key forwarding. A test should check three things: OK with valid fields writes the block and closes, OK with invalid text leaves the block untouched and the dialog open, and Cancel leaves the block unchanged.